Today an index can only find a record by a prefix of its key, so looking up the one record whose key field and some second field both match means walking every record that shares the key. Tables with many equal keys make this slow. The wanted outcome is a direct lookup on the key plus a second field's value, fast however many records share the key.

At present an index is declared as "order,file,field", and Find walks from findPrefix onward until it hits a visible entry. Records with equal keys simply follow in record order. To match on a second field, a caller has to step through every duplicate key and compare that field by hand, which is linear in the number of duplicates. I am letting a declaration name an optional fourth part, a second field. The index then orders equal keys by a hash of that field and then by record number, so a search can go straight to the key and hash and stop in O(log n). I choose a hash over the field's raw text because it keeps the entry size fixed. The cost is that different values can hash the same, so every candidate has to be checked against the record's real value, with trailing blanks ignored. Deleted records are skipped.

The new lookup throws when the selected index has no second field. The key is cut to the key length and the value to the field length, and on OEM tables both go through ansiToOem. Everything that keeps the index in step must carry the hash too: append, rewrite (re-index when the key or the hash changes), and finding the cursor's own entry. Stepping has to use index.next and prior. Tests should pin colliding hashes, deleted duplicates, blank padding, the throw with no second field, and that Find still returns the first visible entry.